The sample_server program cannot report which release it belongs to. The other tools of the project, such as almanac, are gaining a --version option for this. sample_server should answer --version with its name and the project version, so users and scripts can check which build is installed.

Today sample_server builds its CLI::App with only a description string, so the app carries no program name and has no version flag. Other programs in the project, such as almanac, get their version string from the ZQ_PROJECT_VERSION macro in zq_version.h and give CLI11 the name as the second constructor argument. I do the same here. I include zq_version.h, pass "sample_server" as the app name, and call set_version_flag("--version", "sample_server " ZQ_PROJECT_VERSION). Joining the string literals keeps the text fixed at compile time, and the output matches the "name version" form the other tools use. Passing the name also makes the usage line in --help say sample_server.

CLI11 prints the version and exits while parsing. That happens before the server reads its options or environment, so --version works without a daemon or any configuration. I still need to check that sample_server's build target can find the generated zq_version.h. A test should run sample_server --version and expect exit status 0, with output beginning "sample_server " and followed by the project version.